The code does not follow one layout. Some files put an if body on the same line as its condition, and some write a whole function on one line. Other lines are broken at a narrow width. The source should follow a single consistent formatting style so that diffs stay small and the code reads the same across tools, tests and the library.

In this tool's main, the loop that reads the key=value lines puts each branch of the if/else-if chain on one line, for example `if (key == QLatin1String("DB_HOST")) db.setHostName(value);`. The chain covers DB_HOST, DB_PORT, DB_USER and DB_PASSWORD. The other files have the same pattern. They have one-line function bodies such as TMyConnection::Connected, and conditions or signatures wrapped well short of the line limit that the rest of the code seems to allow. This looks like the output of a formatter with a much wider column limit, set never to put short ifs or short functions on a single line.

I only move each statement body onto its own indented line. I add no braces and change no logic. Then the comparisons, the setters, `value.toInt()` for the port, and the later `db.setDatabaseName(parser.value(database))` all stay exactly as they are. The same layout applies to the sibling tool, which also handles DB_NAME, and to the test fixture. Because nothing changes behaviour, no new test is needed. I only need the build to pass and the existing tests to stay green.